Running the filter over a large list of bets is slow: each bet goes through every condition separately, and texts such as history or keep/remove lists are searched again for every bet. I want the filter run to finish faster. Every bet must get exactly the same pass or fail answer as today, tolerance settings included. Progress reporting and cancel must behave as they do now.

Today runFilter calls program.passes(bets[i]) once per bet. That walks every compiled condition for a single bet. Conditions that look up the bet's digits in a text, like the history count, intersection keep/remove and the fixed-pair check, scan the QString with indexOf or contains every time. I plan two changes. First, count each text once per run into a table of non-overlapping occurrences per n-digit key (keyOccurrences, indexed by keyIndex), stored on Compiled, so a lookup costs one array read. Second, add a batch overload that takes a span of Bet and a span of uint8_t. It runs each condition across all bets still passing before moving to the next condition, so each condition's data stays close at hand. Failure counts per bet are kept so tolerance works as before: an Error or a non-tolerant failure knocks the bet out, a tolerant failure counts against max, and min is checked at the end.

runFilter can now batch up to each hundred, which is where it reports progress and yields. Bets that aren't digits still fail. Cancel still tests one more bet before it stops. The test should check that the batch answers match the single-bet passes for every 3-digit bet, with tolerance off, with 0–1, with 1–2, and with an invalid "x" bound.